The service-account password grant now has a test that checks the secret stays out of error messages, but nothing checks what the tracing layer records. With tracing turned all the way up, a client secret or the access token it buys could end up in span fields or event text. That risk covers both the secret as typed and its form-encoded spelling. A test should pin down that traces never carry these credentials.

The ControlClient test ServiceAccountVariablesRunThePasswordGrant scripts a token endpoint and sets KAVELO_CLOUD_CLIENT_ID and KAVELO_CLOUD_CLIENT_SECRET, with a secret of "s&cr=t x". It then runs get_auth_header, and on the refused path it checks that "s&cr" never appears in the displayed error. That covers error text only. Spans and events emitted by the HTTP layer during the grant go unchecked, and tracing is exactly where request bodies or response payloads tend to leak.

I plan to open a trace capture at the most verbose level before building the client and keep it alive for the whole test, so it sees both the successful grant and the refused one. At the end I read the captured text and assert it contains "http_request", which proves the capture actually recorded the request spans and is not vacuously empty. I then check that none of three strings appears: the raw "s&cr", the form-encoded "s%26cr" (the secret travels in a form body, so the ampersand would be escaped there), and the JWT access token returned by the endpoint. This needs the trace header included. If the tracing code does not already redact these values, the fix belongs there and still needs a look.